Several cantilever tests each compute the mean z displacement of the loaded-end nodes with their own copy of the same loop. Some copies are private helpers and others are inlined in the test. The computation should live once in the shared test helpers so every test measures the end deflection the same way. Tests that also check how many nodes sit at that end should still be able to do so.

Two test files each define a private meanEndDeflection in an anonymous namespace. It skips nodes whose x is more than 1e-9 from the length, sums u.at(id)[2], expects a nonzero count and returns the mean, or 0 when the count is zero. Two more tests spell the same loop out by hand. The large-deflection test keeps the count because it asserts exactly 9 end nodes. The mesh-check test only asserts the count is positive. I'm moving one inline version into the shared header next to lastStepDisplacements and nodesAt.

To serve the test that needs the node count, the shared version takes an optional int* that it fills with the count. That avoids a second function or a returned pair. The EXPECT_GT stays inside, so a beam with no nodes at x = length still fails, just non-fatally, where the mesh-check test's ASSERT_GT used to stop it. The private copies have to go, or they will clash with the shared name. The existing assertions, 9 nodes and 1.6236 within 0.3%, stay as they are.